The periodic pruning pass in the partition search also judges the candidate started this very step on samples r and r + 1. That candidate already holds sample r + 1, so its cost describes a different end than everyone else's. Comparing it with the others can drop it wrongly. The pass should leave that newest candidate alone.

Today prune_pass takes every entry of the live set, from 0 to live.size(), fills s.cost and s.older for each, and picks drops by comparing their quadratics against nearer, cheaper partners. Inside search, the pass runs after since_pass reaches its threshold, by which point the newest candidate has already been started on samples r and r + 1. That entry covers sample r + 1, so its quadratic sits at another end than the older candidates' quadratics. Comparing it against them mixes two ends, and the drop decision for it, or one made using it as a partner, is not sound.

I think the simplest fix is to give prune_pass the current r. Before the n < 2 check, I shrink the local n by one when the last entry's start equals r, so the newest candidate is neither scored nor used as a partner. This is a trim of the working range only; the candidate stays in the live set. The search call site passes r. A test should pin down that a just-started candidate survives a pass that lands on the same step.